When the emulated programmer keeps its part in a file (QS71_EMU_OTP_FILE or qs71prog --emulate=FILE), nothing reaches that file until the device is detached. A dry run that is killed or interrupted loses everything it programmed. A kill during that final save can leave the file truncated or empty. Presets are also dropped when the file does not exist yet. The file should always hold the whole part, exactly as far as it has been programmed, just as a real part would after an interruption. A file of the wrong size must still be refused and left untouched.

Today LoadOtpFile reads the file into the chip, or sets keepOtpFile when the file is missing. The destructor then calls SaveOtpFile, which reopens the path with "wb" and writes every cell. Two things go wrong. First, no programming reaches the file until the EmulatedDevice is destroyed, so a crash or Ctrl-C in the middle of a dry run leaves the file as it was before the run. Second, "wb" truncates before writing, so a kill during the save can leave a short or empty file, which the next attach then refuses for having the wrong size. I also notice that the missing-file path returns before the presets loop. A fresh part therefore never gets its presets, even though they are meant to be factory state.

I want the file to be the part at every moment. I'll put that in a small helper that owns an open FILE*. When the file exists, the helper loads it with the existing size check. When it doesn't, the helper writes the fresh chip whole to a scratch name beside it and renames that into place, so the real name never shows a partial part. After that it keeps the file open "r+b". Each store writes only the span of cells that changed since the last one, at that span's offset, and flushes. Because the file is already full size, an interrupted write can only leave some cells old and some new. It can never shorten the file. I'm relying on OtpChip handing out the changed span, through TakeChanges and a Span with first and end. That needs a look in otp_chip.h, and creation should clear the pending changes so the first store doesn't rewrite everything.

I could instead rewrite the whole file through a rename after every request. That would cost a full image per 64-byte report, and it would replace the inode under anyone watching the file. I could keep the destructor save and add a signal handler, but that doesn't cover a hard kill. Writing through in place after each request is cheap, and it keeps the file at most one report behind. fflush is enough because outliving the process is the goal, not surviving a power cut, so I won't add fsync.

In EmulatedDevice, AttachOtpFile replaces LoadOtpFile. It applies presets on both paths and stores them at once. Write has to store the chip after programmer.Handle even when there is no reply, because the cells may still have changed. The destructor stops saving but still records LastSession().otp. If a store fails, I complain once, tracked in a flag, and keep going. The file still holds a whole, older part. With no file configured, the helper has no FILE* and a store is a no-op. The keepOtpFile member and the vector include go away.

Tests should pin down several things. A missing file appears at full size with the presets in it. A file of the wrong size is refused and left byte-for-byte intact. After some write requests, the file matches the chip before the device is destroyed. An unwritable file produces exactly one complaint.